The plot program's code sits in the global namespace, while the project is moving its shared declarations (options, result reading, plotting helpers) into a project namespace. The plot entry point must keep compiling and working once they move, and it should not depend on a function-static result holder.

Right now the plot program's main calls read_plot_options, prints plot_usage, fills a function-static result_set through read_result_set, and hands it to run_gnuplot via make_plot_script. All of these are found by unqualified lookup in the global scope. The headers for plot options, result reading and line thinning are now being wrapped in namespace sdof_frf, so those unqualified names will no longer resolve. I'll bring sdof_frf into scope with using-directives, one inside the anonymous namespace next to fail and one at the top of main, rather than qualifying every call. That keeps main short. Qualifying each name would be noisier and gain little in a small driver file.

While I'm here, results doesn't need static storage duration. main runs once and the set lives only until it returns, so an ordinary local works. The one catch is size. A result set holds fourteen files of three columns of doubles, and if result_set keeps them inline in big arrays instead of in vectors, a local copy could strain the stack. I still need to check that. The error path through fail and the printed output path stay as they are. A test should check that the plot program still builds against the namespaced headers. It should also check that a run over a valid result folder still prints the output file name and exits 0, and that a missing file still goes through fail with status 1.